The two JisTable lookups, UnicodeToCode and CodeToUnicode, are defined out of line, so every conversion call costs a function call even though each is only a single array read. They sit on hot conversion paths and should be inlinable, with behaviour unchanged.

Today UnicodeToCode and CodeToUnicode live in the source file next to Insert. Each one reads a single slot from fastByUnicode_ or fastByCode_. Insert fills those slots with the value ORed with kPresent, so a slot of zero means there is no mapping. UnicodeToCode returns false and leaves out untouched in that case. CodeToUnicode masks with 0xFFFF and so yields 0. Callers in other files can't inline these bodies without link-time optimisation. I'll move both bodies into the class definition in the header, unchanged, which makes them implicitly inline. Insert stays out of line because it also touches the maps and runs rarely.

The edge cases stay the same. An empty slot still gives false or 0, and the mask still strips kPresent. Nothing else has to change, but the out-of-line definitions must go away or the build fails with redefinitions. Existing lookup tests should pass as they are. They should pin down both the miss case, where out is left alone, and the first-value-wins rule on duplicate inserts. Separately, in the test helper header, I'm moving the stray gtest include up to the top with the others and dropping the duplicated comment.